Converting a text value such as "1.2345" to currency loses precision, because any text that is not an integer passes through a double. Decimal text should convert exactly to the scaled currency integer, and out-of-range amounts should be reported as overflow. Texts like True/False should keep converting as numbers do.

Today `currency_scaled` handles Kind::Text by calling `detail::parse_number`. Only when that yields an integer does it go through `Value(n->i).currency_scaled()`. Anything else falls through to the default branch, which computes `to_double() * 10000.0` and rounds it with `detail::round_to_int`. For decimal strings this means binary floating-point error can leak into the last scaled digit. Large values can also be rounded imprecisely before the overflow check.

My plan is to parse the trimmed text (spaces only) directly into the scaled int64 with a dedicated parser, `detail::parse_currency`. It reports a separate out-of-range flag, so an overflow is told apart from "not decimal text" and `overflow()` is raised instead of falling back to the double path. Text the parser rejects, such as True or False, still falls through to the default branch. The parser itself has to be written elsewhere. Its rounding of digits beyond the fourth decimal needs deciding. Tests should pin exact results for fractional strings, leading and trailing spaces, negatives, boundary magnitudes that overflow, and boolean texts.